The menu's background colour drift should turn at single-precision 100/255 and 1/255, not at the double-precision values. Values that fall between the two are not covered by any test today, so a change of precision could go unnoticed.

In update, each background colour component turns when it leaves its band. A rising component turns once it is above the upper bound. A falling component turns once it is below the lower bound. The existing test checks values clearly above, below and between the bounds, so it cannot tell whether the comparison uses float constants or double ones. The intended bounds are probably the float values, since the two differ in the last digits. I want the test to pin that choice rather than leave it to chance.

I add a case with values inside those gaps. Component 0 is 0.3921568670, rising. That is above double 100/255 but not above float 100/255 (0.3921568691730499), so it must keep rising. Component 1 is 0.0039215687, falling. That is above double 1/255 but below float 1/255 (0.003921568859368563), so it must turn to rise. Component 2 at 0.2 stays between the bounds. Calling update(0.0) tests only the turning logic, with no drift.